Printing reports can get stuck for the rest of the session. After one printout fails or is cancelled, later ones can fail too. And when a print fails, the user gets no message saying why. The user's choice of printer should still carry over from one printout to the next. Each print job should start clean, and any failure should be reported in Portuguese with a plausible reason.

Right now ReportViewer hands out one static QPrinter from printer(). print() and preview() share it, and print() just returns whatever document.print() returns. That shared printer is meant to keep the user's settings for the whole run. The cost is that it also keeps its state: after an error or abort, that stays behind and probably breaks the next job. print() also returns false with no explanation. I could try to reset the shared printer's state, but QPrinter gives no clean way to do that. So I'll create a fresh QPrinter per printout instead, and remember only the printer name last chosen in the print dialog. I'll record the name only for native output, so a PDF destination never becomes the remembered "printer".

Printing and diagnosing will go into a public printOn() that returns an empty string on success, or a message otherwise. It checks that painting succeeded and that printerState is neither Error nor Aborted. When it did not, it picks a reason from the output format, the state and the available printers. print() then reports the message through DialogService. Making printOn() and newPrinter() public lets a test print to a PDF in a missing folder, check that the message names the document and the path, and then check that a second printout to a valid file succeeds and writes a non-empty file.